Package entries whose archive mode has no write permission, such as read-only files at 0444, cannot be installed reliably. The replacement file is given its final mode before the content goes in, and it is then written through a C++ stream that adds little. Installation should write each entry's content into its temporary file and leave it with exactly the permission bits from the archive, whatever they allow. A temporary file that cannot be made should still leave nothing recorded.

Right now openReplacement builds a name from chooseTempDir, calls mkstemp, closes the descriptor at once, chmods the file by name to the archive mode, and records a MoveTemp op. After that the stream is opened on that name, probably by reopening the file. If the mode lacks owner write, that reopen can fail even though the file was just created. The mode also still carries type bits such as 0x8000, and the only thing handling them is a comment saying chmod ignores them. The mkstemp descriptor has no close-on-exec flag either.

I will keep the descriptor instead of throwing it away. A shared helper in an anonymous namespace does mkostemp with O_CLOEXEC, runs fchmod on the open fd with mode & 07777, records the op, and returns the fd. A new function returns that fd to callers. openReplacement uses the same helper and closes the fd, so its stream behaviour stays as it is. I am not changing openReplacement to delay the chmod, because an ofstream cannot take over a descriptor, and extraction already writes in whole kCopyPiece chunks with stream buffering turned off. Writing straight to the fd is the simpler path. If mkostemp fails, the helper still returns -1 and records nothing, because cancel would delete a name we do not own.

The caller in package install needs to change. extractArchive should take the fd, and copyContent should write through a writeAll loop that retries on EINTR and turns a zero-length write into ENOSPC. It must close the fd on every path and keep the write's errno when a later close fails too. The header needs a declaration for the new function. Tests should create a file with mode 0x8000|0444 and check that the write and close succeed and the content reads back. They should also check the permission bits are 0444, the op is MoveTemp, and cancel removes the file. On a read-only tmpfs, creation should return -1 with no ops recorded.